The Revision History window (Help → Revision History) is too narrow for the file. Its lines are written to 80 columns, so they wrap mid-line and the text becomes hard to read. The window also opens wherever the system puts it, not over the IDE. I want every line of the history shown whole and unbroken, and the window to open centred on the main window.

Today revisionText_ is a read-only QPlainTextEdit with an initial size of 560 by 420. It uses the default line wrapping, so any line wider than the viewport folds. showRevisionHistory just loads Revision_EN.txt, then shows and raises the window. Nothing sizes it to the content or places it. Turning wrapping off alone would leave the lines unbroken but hidden behind a horizontal scrollbar. So I also widen the window. The width is the font's advance for 80 zeros, plus twice the frame width and document margin, plus the vertical scrollbar's size hint, since the text is long and will scroll. I only grow the window, never shrink it. That way a user who made it wider keeps that width, and the 420 height stays.

I centre it on the main window's geometry only when it isn't already visible, so triggering the menu again doesn't yank a window the user has moved. The test should trigger the menu, let events run, and check that every line's horizontalAdvance fits within the viewport width. A proportional font with glyphs wider than '0' could still break this, so the test is a useful guard.